When an alarm fires, the program only plays a sound and changes the tray icon, so a user away from the speakers misses it. The alarm should also show a desktop notification with the due time and the sound's name. Its "停止" action should end the sound. The notification should go away when the sound ends on its own.

Today the only sign of a firing is the sound and the tray icon. The alarm should also be said on the desktop. Services, which Form1 receives, gets a new Notifier reference. That means every place that builds a Services value has to pass one. The test fakes bundle is one of those places, and I need to check the others. This file's FakeServices has to hold a notifier and hand it to Services in the field order the struct declares, which puts it after sound. The fake records each Show as a summary/body pair, with defaulted equality so tests can compare vectors. It tracks whether a notification is up, clears that on Close, and has ChooseStop to fire on_stop the way the real "停止" action would.

I am not using message boxes for this. A modal box would block the program, and the notifier is meant never to wait. The tests should pin down a few things. The summary is "アラーム". The body is the due time, then the file name of the sound that plays, with the default sound used when the path is empty. "停止" stops the sound once and takes the notification down. When the sound finishes on its own, the notification closes without another stop.